Forests come out far too sparse. Trunks are spaced by the widest crown's reach at the largest scale. When one kind has a wide crown, narrow-crowned kinds stand in clearings and far fewer trees fit. The spacing should let crowns interlock as in a real wood, so the forest is denser.

Right now ForestRadius takes one reach, the widest crown reach over all kinds, and multiplies it by one plus treekit::kForestScaleSpread. No trunk can then stand under any other crown. That is correct, but the single widest kind sets the spacing for everyone. So a mix with one broad tree leaves gaps between the narrow ones, and the Poisson placement fits few trees. I'll have ForestRadius take every kind's reach and return their mean, with no scale factor. A trunk then sits at most at the edge of an average neighbour's crown, and a wide crown may reach over a neighbour's trunk. That overlap is what I want.

I considered a median or a scaled mean. A plain mean is simplest and matches the stated intent. An empty list returns zero. BuildForest still clamps the result to numeric_limits<float>::min(), so zero reaches still give a positive radius. BuildForest must gather a vector of reaches instead of the maximum. The refusal message has to state the mean spacing instead of "widest times scale". The header comment needs rewriting too.

Tests should pin three things: the mean of several reaches, zero for an empty list, and a single reach coming back unchanged.